Every frame is drawn into an offscreen framebuffer and then copied into the window, even when the window already has the frame's exact size and no scaling is needed. At 800 x 600 on the CPU renderer that copy costs about 1 ms per frame. When the sizes match, frames should go straight into the window. Other window sizes should still be scaled with black bars as now.

Today CreateFrame binds the offscreen frame. PresentFrame fits the frame into a box and saves the write state. It clears the bars if the box is smaller than the window and blits with nearest or linear filtering. Then it rebinds the frame for drawing. When the window matches the frame, the box covers the whole window and the blit is an unscaled copy of the whole frame, so nothing is gained from the offscreen frame. I could skip only the blit inside PresentFrame, but then the frame would still have been drawn offscreen. The choice has to be made before drawing. So I'll pull the scaling into its own helper and add a call that picks the target from the window size: the window's back buffer when the sizes match, the frame otherwise. PresentFrame ends by calling it, so a resize takes effect on the next frame.

The choice has to be remembered, so PresentFrame knows whether a blit is due. ReleaseFrame must reset it. MakeFrame should call the new function with the drawable size once CreateFrame succeeds. It should no longer ignore CreateFrame's result, because nothing can be bound if the frame was not made. One thing still needs a look: the flip-y flag passed to CreateFrame probably doesn't apply when drawing straight into the window. The header comments need updating too. The test should check that the draw framebuffer binding is 0 exactly when the window is 800 x 600, and that the other sizes still show the centred box with bars.